Reading the documents of every cluster means one query per cluster against the documents table, so each cluster costs a full scan for the indexation. Runs and reports that need all clusters' documents are slow on corpora with many clusters. They should get the same per-cluster lists, in stored order, from a single pass.

Today readClusterDocuments(cluster) selects the rows of one cluster for the current m_indexation. A caller that wants every cluster calls it once per cluster and scans the table each time. writeDocuments stores a header row per cluster with a negative cluster number, (-k, document count), followed by (k, document) rows. I want one reader that selects cluster and document once for the indexation and sorts the rows into per-cluster vectors. I considered one query ordered by cluster, but bucketing while stepping is simpler and keeps the stored row order inside each cluster.

Edge cases: header rows have cluster ≤ 0 and must be skipped. Cluster numbers start at 1, so a row for cluster k lands at index k-1. The vector grows to the largest cluster seen, which leaves a cluster with no rows as an empty entry. A test should compare the result with per-cluster readClusterDocuments for every k, on data that includes header rows and a gap in cluster numbers. The header needs a declaration. Callers that loop over clusters probably need moving to the new reader, which still needs a look.